The page description writers assemble fact text by hand, concatenating predicate names, identifiers and "=." values. They should instead produce facts through the description language's own representation, so that a fact written is exactly what the reader parses back and there is only one place that formats facts.

Today the page writer builds strings such as label + "(" + id + ")=.true" and "class(1)=." + class, with an int Identifier and a Num helper. Meanwhile the language module already has Term and Literal with Literal::ToText, so the same syntax is formatted in two places and can drift. I want a few small constructors in the header, AtomTerm, NumberTerm and Fact overloads for one and two arguments plus a general vector form, so the writers build Literals and call ToText. The atom text is stored as given, because the writers validate names beforehand, probably with Paths::IsValidAtomName. I don't want a separate formatting helper, which would only be a third writer.

NumberTerm must fill both text and number. Negative numbers must come out as "=.-4". A single-space atom also has to round-trip. The page writer then swaps Identifier for a Term and adds Page, True and Class helpers, with "null" kept for classification when the targets are unknown. Tests should pin ToText output and parse-back equality, and they should check that every parsed fact in the expected files reappears verbatim.